Skin settings always read and write the settings file through a global program-directory lookup. This makes the location a hidden dependency. Tests cannot give each window its own settings folder, and start-up code cannot choose where settings live. The skin number should be stored in and restored from the settings file of whichever location the caller supplies.

Today StoreSkinNumber and ReadStoredSkinNumber call ProgramDirectory::SettingsFile() directly, so they always hit whatever folder the global is pointing at. Neighbouring code is moving to an explicit paths object. RunProgram now receives one and passes it on to IsVolumeStored and MachineFacilities. The backup functions take the file as an argument. The start-up test writes its stored values through f.dir.paths.SettingsFile(). The skin functions are the last piece still tied to the global. I'll give both of them a const Paths & parameter and use paths.SettingsFile(). In the header, a forward declaration of Paths is enough. SelectStoredSkin and FindSkinNumber don't touch the file, so they keep their current signatures.

Every caller of the two functions needs the paths passed in. That is probably the start-up sequence via its facilities, and the skin-choice handler, which I still have to track down. The start-up test should confirm two things. First, a skin stored under the test window's own paths is restored. Second, a first start writes no settings file at all.